The XLSX writer tests, like several other test files, pin the generated output character for character: whole worksheet XML strings, the exact style counts and number-format IDs, and the full list of archive parts with their contents. Any harmless change to how a worksheet or the package is written breaks these tests even when the workbook still opens and reads the same. This makes the writer costly to touch. We want a leaner suite that keeps the checks on real behaviour, such as escaping and cleaned sheet names, and drops the ones that only restate the current output.

Right now this test file has a `declaration` constant holding the XML prolog. Only the worksheet test uses it, to build the expected head of each sheet. That test compares `XLSXWriter::worksheet` output as whole strings. It pins how gaps keep later cells in their column (C1 after an empty B1), that empty rows still get a `<row>` element, that numbers become `<v>` cells with given style indices while "0042" stays text, and that column 27 is named AA. It also looks in `XLSXWriter::styles()` for specific `numFmt` IDs and a `cellXfs` count of 29. A second test opens the archive from `XLSXWriter::data` and expects exactly six parts in a fixed order, each equal to what the matching helper returns.

The trouble is that these tests are the implementation written out again. Any change to attribute order, style numbering, or the part layout breaks them, even when the workbook is still correct. The same pattern runs through the suite. There are byte-exact zip archives, a demo schedule pinned to 33 frames with fixed delays, help and version output checks, a date-offset constant, and two-screen geometry. Several of those files get the same pruning. In this file the cleanup is narrower.

I'm deleting the two literal-output tests rather than loosening them into substring checks. The loosened versions would still be tied to style IDs and part order, so the brittleness would not go away. The behaviour worth keeping has its own focused tests. The escape tests cover XML escaping and U+FFFD replacement of ill-formed UTF-8, and `DataUsesCleanedNamesInTheWorkbookPart` checks that sheet names are cleaned in the workbook part. Once the worksheet test is gone, `declaration` has no users, so it goes too. The `fffd` constant and `repeat` helper stay because the escape tests still use them.

Some coverage is lost: the column gap, the empty row, number-versus-text classification, the AA column name, and the numeric style formats. I still need to look at whether anything else in the suite checks number detection or column naming. If nothing does, those may deserve a small property-style test later, one that checks the meaning and not the markup. That is out of scope here, so I won't claim the gap is covered.

I also need to check the helpers. `listEntries` was used by the deleted packing test. If `DataUsesCleanedNamesInTheWorkbookPart` or another test still uses it, it stays. Otherwise it would be an unused function and could draw a warning. The `<tuple>` include and the `CodePoints` use should get the same check. The other files in this cleanup have their own leftovers. In the zip tests, for example, the `bytesOf` helper goes away together with the tests that used it.

For verification, the remaining tests should compile without unused-symbol warnings and pass unchanged. The suite should still catch a regression in escaping or in cleaned sheet names. A reformat of the worksheet XML that keeps the same cells should no longer fail any test.